Every time a reparse finishes, the outline treats its rows as stale, even when the edit was only inside a body. In that case every entry stays on the same line and no entry's line text changes. Rebuilding the rows on each keystroke is wasted work and can make the outline flicker. When nothing the rows show has changed, the outline should be able to tell so from the Parsed event and keep its rows.

Right now ContinueReparse applies the splice and fold levels, then calls FinishParse, which probably publishes Parsed. Listeners cannot tell whether the rows still match. The splice already reports onlyMoved, meaning names and kinds stand and only positions shifted. That is not enough, because an entry's line can still shift or its text can change. So in FinishOutlineReparse I will also record entryLinesKept. It is true only when the splice is onlyMoved, every compared pair keeps its line, and lineDelta is zero. Even then, an edit can land on a declaration's own line without moving it.

For that case I will add HasEntryOnEditedLines. It widens the edit to the full lines in the current text, from the start of edit.start's line to the end of edit.end's line. It finds the document's first entry in state.entries and uses partition_point to get the first entry starting at or after that line start. It reports a hit if that entry belongs to the document and starts at or before the end. This assumes the document's entries are contiguous and sorted by start, which I should double-check.

I will set outlineRowsKept on the document's language only around FinishParse and clear it right after, so no later event sees a stale true. Tests should check three things: typing inside a body keeps the rows, while editing a declaration line or inserting a newline does not.